The HTML export writes its files differently from the other exporters. A failed JPEG write goes straight to the target path and can leave a broken or half-written image, and its error is a generic one rather than the file error the other exporters raise. The main HTML file is written without regard to the export run it belongs to. Report text and attribute values are escaped for `&`, `<` and `>`, but characters that markup cannot carry still get through and can yield an invalid document. The HTML export should behave like the others: clean output, no partial files, consistent errors.

Today `SaveJpeg` builds a `QImageWriter` on the resolved path and writes the flattened RGB image directly to disk. If encoding or the disk fails partway, a truncated JPEG may sit next to the document. The error is a plain `EKRError`. `Finish` hands the encoded lines to `writeDocumentFile` with only a name and bytes. The ASCII, RTF, PDF and abstract stream exporters are moving to one shared export-file helper that takes the filter's `Owner`, so the HTML filter needs to pass `Owner` through to `writeDocumentFile` as well. My guess is that this lets the helper check whether the run was stopped, the way the PDF filter now checks `exportRunStopped(Owner)`.

For the image I encode the JPEG into a `QByteArray` through a `QBuffer` first, and only then hand the bytes to `TKRExportFile::writeWhole`. That means a failed encode never touches the disk, and the actual write gets the same all-or-nothing behaviour as the other exporters. Keeping the direct file writer and deleting a partial file afterwards is the obvious alternative. I don't take it because it duplicates what the shared helper is for. I pass no owner for the image write. The image is a side file written while the page is built, not the final document, so it is probably not subject to the run's stop check. I should look at what `writeWhole` does with a null owner to confirm that this is acceptable.

The null-image check stays ahead of `writer.write`, so an empty image still reports "lege afbeelding" with the native path. The thrown type becomes `EKRFileError`, matching the other filters' file failures. The alpha flattening onto white is unchanged.

For the text, both `attributeText` and `EscapeText` first run the input through `markupSafeText` and then apply the usual entity escaping. Filtering first keeps a removed character from interacting with the escapes. The `reserve` in `EscapeText` still sizes from the original text, which is only a hint.

Tests should cover four things:
- A string containing characters that markup cannot carry produces HTML and attribute values without them.
- `&`, `<` and `>` are still escaped exactly once.
- An unwritable image target raises `EKRFileError` and leaves no file behind.
- A stopped run writes no HTML document, if that is indeed how the owner is used.